When ostrel packs a map folder into an archive, it recognises the script file only when the listed path matches the watched path exactly as text. If the watched path differs in letter case, or reaches the file through a link, the script is not recognised. The file is then packed as it sits on disk under its folder name instead of with the new script text under the script's archive name. A save to it during packing can also stop the run. The script should be recognised as the same file however its path is spelled.

Today `packFolder` lists every regular file under `c.place.given` and decides which one is the script with `file.path == c.place.watched`. It makes that comparison three times. The name check uses it to choose between `entry.name` and the listed name. `writeArchive` recomputes it to decide whether to hash and write the new text and to rename the entry. The final check uses it to skip the script when looking for files that changed after they were read. A string comparison misses when the user gives the map with different letter case, which Windows paths allow. It also misses when the map is reached through a link to a folder, because the listed path then differs from the watched one. In both cases the script goes in with its old bytes and its folder name. The final check may also treat the script's own save as a change made by another program.

I want to decide identity once, by file identity rather than spelling. `c.map.state` already holds the watched file's state, including `device` and `file`. I can take `platform::pathState` for each listed file and compare those two fields. I could normalise case, or resolve links on both paths, but that is fragile and platform-specific. The device-and-file pair answers the question that matters directly. I will store the answer on `PackedFile` as a new `script` flag, so the three places read the same decision instead of each recomputing it.

Because the decision now happens in `packFolder`, I set `file.name = entry.name` there. `nameProblem` then checks the name the file actually goes in under, and `writeArchive` no longer renames anything and simply tests `file.script`. `listFiles` must initialise the new field to false. The final check skips on `file.script`. If `pathState` fails for a listed file, that file is simply not the script, and it takes the ordinary path that reads it from disk. A file hard-linked to the script under a second name would also match. Both entries would then be named `entry.name`, and the `taken` set in `nameProblem` would probably reject the duplicate. That case deserves a look, but I am not changing it here.

A test should give the watched path in different letter case from the folder listing, and separately reach it through a folder link. It should then assert three things: the archive holds the new script text under `entry.name`, it holds no second copy under the old name, and the run is not stopped as a change by another program. A plain case with matching spelling should keep working as before.